A client session's watches live in a flat list. Every broadcast is compared against every watch, and adding or removing a watch by id also walks the whole list. A client can hold up to 100000 watches, so a clock step that publishes one scrip costs work in proportion to all of them.

The client's log request also appends every line it sends, with no limit on line count or line length. A chatty client can grow the session without bound.

Wanted: a broadcast should only look at the watches that could match it. Adding, replacing and removing by id should not scan everything. The session should keep only the client's latest log lines, each cut to a bounded length.

Today m_watches is a vector of Watch, each carrying its id, its (field, value, any) pairs and a scrip pointer. Publish probably runs Matches over all of them. kovo_remove_watch uses erase_if over the vector, and so does AddWatch before it pushes the new watch. With the cap at 100000, a step that publishes a single scrip still visits every watch. The log handler pushes each 20008 value onto a vector with no limit, so nothing bounds it.

I'll key watches by id in an unordered_map, so lookup, replacement and removal are direct. Broadcasts carry segment and token, and a watch that fixes both (not "any") can sit in a bucket keyed "seg|token". Each bucket holds the scrip, looked up once when the bucket is created, plus the set of its watch pointers. Watches without such a key go in a separate unkeyed set; the login-elsewhere notice needs those. Publish then checks one bucket plus the unkeyed set. I use an ordered std::map with a transparent comparator for the buckets rather than a hash map, so that a step's broadcasts come out in a stable order. A WatchesExamined counter makes the cost observable for tests.

Pointers into the unordered_map stay valid across rehash, which is what lets the index hold them. A RemoveWatch helper has to drop the pointer from its bucket or from the unkeyed set before erasing the watch. Re-adding the same id replaces the old watch, so the old one goes through RemoveWatch first. The cap check must then not refuse a replacement when the count is already at the limit. Empty buckets should probably be erased so the map doesn't grow without bound.

For logs, I'll use a deque capped at kMaxLogLines, popping from the front, and cut each line to kMaxLogLineBytes. I'll take a View rather than a Text so a huge line isn't copied whole.

Tests should cover these cases:
- Twenty thousand unknown-scrip watches plus one real one: a step publishes once and examines at most two watches.
- Re-adding the same id moves the watch to another scrip, and removing by id leaves the rest alone.
- An unkeyed login watch still fires.
- After an overflow of log lines only the latest remain, and an oversized line is truncated.